With every satellite system read, logs from dual-frequency receivers (NMEA 4.10 and later) produce a wrong sky. Such a receiver sends one GSV group per system and signal, for example GPS L1 and L5, and each new group wipes out what the previous signal reported for that system. The result shows only the last signal's strengths, and the satellites-in-view count follows whichever group came last. A satellite reported on several signals should appear once, with its strongest signal and its latest position. A group should replace only what its own system and signal reported before. Separately, GSA satellite lists with empty slots in the middle currently lose every satellite after the first gap.

With AllSatelliteSystems set, HandleGsv calls StartSatelliteGroup on message 1. That erases every table entry of the talker's system and then appends the group's satellites up to the table size. NoteSatellitesInView overwrites the system's in-view count with the group's field. The NMEA 4.10 signal id after the last satellite is explicitly not read. On a dual-frequency log, the L5 group's message 1 therefore erases the L1 entries, and satellite 12 ends up with its L5 strength instead of the stronger L1 one. Galileo E1 and E5a behave the same way.

The cure is to know the signal of each group and keep per-signal reports, so message 1 can withdraw only what that system and signal said before. I'll read the signal id in GsvSignal, before StarsToCommas alters the text. Using the comma count before the checksum, a signal id exists when the count minus the three header commas leaves exactly one over a multiple of four. The field must be a single hexadecimal digit, compared after UpperAscii. An empty field, a longer one or a non-hex character gives kNoSignalId. The id is only read when every talker is. The GP-only path keeps clearing the whole table and appending, because it never had systems to separate.

The bookkeeping goes into a signal tracker held on the ConversionRun, with StartGroup taking the table and Report the table and its size limit. That is cleaner than teaching erase_if about signals. Merging the reports needs memory of what each signal said, so that when one signal's group drops a satellite, the entry falls back to what the other signal last reported instead of disappearing. Because Report may update an existing entry rather than push a new one, I set SatelliteCount after every entry on both paths, not only on a push. For in-view, the groups of several signals count the same satellites, so I keep the largest count per system instead of overwriting it. This assumes the per-system counts are reset at each new epoch, which I need to confirm, or the maximum would stick across seconds. A group without a signal id still has to work beside signal-tagged ones and merge with them.

GSA has a separate bug. The loop stops at the first empty slot, but receivers fill the twelve slots in any order, so everything after a gap is lost. I'll stop using StarsToCommas there. Instead I'll cut fields from the text up to the '*', skip empty slots, and keep the rule that a sentence cut short without a trailing comma still counts its last field. Afterwards I advance rest past what was consumed so SentenceRest sees a consistent view. I'll rename the constant to kSlotsPerGsa, since it now counts slots rather than passes.

The tests should feed one dual-frequency second: GPS signals 1 and 8, Galileo 7 and 1. They should check that satellites 5, 12 and 307 appear once, each with its strongest SNR and the position reported last, and that in-view is 3, not 6. They should also check that a later L1 group with only satellite 5 leaves satellite 12 on its L5 report. An E5a group without 307 should leave 307 on its E1 report and add 308. An untagged Galileo group should merge in too.

For GSA, a test should place a satellite after an empty slot and confirm it is counted and marked as used.